When a refresh is aborted, for instance because the adapter is unplugged mid-discharge, the battery history should still close that refresh. It should hold one end row that carries the abort status. Otherwise the history and any report drawn from it leave aborted refreshes open or unexplained.

The abort test already pins the stored status (5), each battery's charge mode and the power plan coming back. It says nothing about the battery history, and that history now records refresh start and end rows. An abort goes through ReportRefreshAbort, which sets aborted and abortStatus. Later steps of a failing refresh, such as the battery looking odd after the adapter leaves, can report again. The end row must therefore be written only once and must carry the first status. RecordRefreshEnd guards on historyOpen and clears it, so a later call writes nothing.

The test should read HistoryRows() after the unplug scenario. It should expect exactly two rows, RefreshStart then RefreshEnd, with the end row having hasStatus true and status 5. A completed refresh leaves hasStatus false, so checking hasStatus here also shows the abort path differs from ProcComplete's. Asserting on the size first keeps the indexed checks from reading past the end.